The envelope voice loops (ramp and hold) always use the process-wide kernel build, even for slots with few voices. With the new 512-bit build, a loop over only a handful of voices never reaches its vector body, and its set-up and tail cost more time than the wider vectors save. The envelopes should use the kernel set that fits their slot's voice count, so that small polyphonic patches do not get slower.

Today the file's `Kernels()` helper returns `*ActiveVoiceKernels().envelopes`. That means `RampEnvLoop` and `HoldEnvLoop` always call the envelope kernels of the build in use, whatever `r->voices` is. The kernel-selection code now offers `VoiceKernelsFor(voices)`, which returns the set in use, or the narrower set when a slot has fewer than `kWideKernelsFromVoices` voices. The envelopes gain from wider vectors at high voice counts, so they should not use `NarrowVoiceKernels()` the way delays, grains and sources do. They should pick the set per slot.

So I am making `Kernels` take the voice count and passing `r->voices` from both loops. Each loop already reads its record first, so the slot's voice count is ready before the kernels are chosen. On a machine without the wide build, `VoiceKernelsFor` probably returns the active set anyway, so nothing changes there. A test should build an ADSR envelope slot at a voice count below the threshold and one at or above it. Under the widest runnable build, it should check that each slot runs the loop of the expected set and that the outputs match across builds.